The `history --json` output has no common shape today. On failure it prints only an error line to stderr, with nothing on stdout. On success it prints an object holding `history` and `downloads` but no success flag and no notes. Scripts need one consistent JSON envelope across the `show`, `diff` and `history` commands, including on failure.

Right now `RunHistory` with `json` set writes `history.error` to stderr and returns `kExitFailed`, so stdout stays empty. A script sees no parseable result and has to work from the exit code alone. On success it dumps an ordered object with just `{history, downloads}`, indented by 2, and `history.notes` never reach the JSON. The `show` and `diff` commands are moving to a shared `JsonEnvelope`/`PrintJson` helper from `cli/json_output.h` that carries ok, error and warnings plus a payload. I want `history` to follow that same path rather than keep its own inline `nlohmann::ordered_json` dump, which would drift from the others in indentation and error handling.

On the error path I keep the stderr message. I also emit `JsonEnvelope(false, history.error, history.notes)` when `json` is set, and the exit code stays unchanged. On success the payload keeps the `history` and `downloads` keys and the notes go in as the warnings. I should check that `PrintJson` still replaces invalid UTF-8, since file paths may carry it. A test should check that both paths print one envelope with the right ok flag and that the notes come through.